When the process is close to its file-descriptor limit, opening the write-ahead log for writing can fail because the directory watch takes the last descriptor first. Opening the log matters more: a writer should run unwatched rather than fail to open.

Today `Wal::open_with_sync` assigns `wal.watch_ = fs.watch_directory(...)` before it opens the log with `fs.open(wal.path_, fs::OpenMode::Append)`. The watch result is stored without `DAZEVIZER_TRY`, so a missing watch already seems to be tolerated. The log open, however, goes through `DAZEVIZER_TRY` and fails the whole call. If only one descriptor is left, the watch probably takes it, the open then fails, and the writer is lost for the sake of a watch it could have lived without. The fix is to open the log first and set up the watch right after. The ordering rule in the comment still holds as long as nothing between those two steps checks a name. The open creates the file rather than checking an existing name, but I still want to confirm that. If the open fails, no watch is created at all, which is fine.

This goes with making `HeldDataFiles::hold` fall back to a stat-based identity when it cannot get a descriptor. In both places, a shortage of descriptors should weaken checking, not stop writes. A test should use a filesystem that allows exactly one more descriptor. It should check that `open_with_sync` succeeds with the log open and no watch. It should also check that with enough descriptors, the watch is still present.